When the emitter works through a long stream whose event queue never fully empties (because it keeps looking ahead), the queue keeps every event already written. Memory then grows with the size of the document. Handled events should be let go of, so memory stays bounded while the output stays the same.

Right now, in yaml_emitter_emit, each event at events_head is analyzed and run through state_machine. Its slot is then overwritten with a default yaml_event_t and events_head moves forward. The vector is only cleared when events_head reaches events.size(). The emitter usually keeps a few events queued for lookahead, so in a large document that full drain may rarely happen. The vector then grows by one slot per event, and those slots are never reclaimed. Resetting the slot frees the event's payload, but the slot itself stays.

I will keep the full-drain clear. In addition, once events_head reaches 64, I will erase the handled prefix [begin, begin + events_head) and reset events_head to 0. I am not erasing after every event, because that would shift the whole lookahead tail each time. Batching keeps the cost of shifting low. This also makes the per-slot reset unnecessary, since at most 63 handled events wait before the batch erase removes them.

The reference head is taken before the erase and not used after it, but I still need to check that nothing else holds iterators into events across the erase.

A test should emit a long sequence in which lookahead keeps the queue non-empty. It should check that the output is unchanged and, ideally, that the queue length stays bounded.